Each process creates a private "zentrix-XXXXXX" folder under TMPDIR or /tmp and deletes it at exit. When a process is killed before exit, its folder stays behind, and these pile up over time. Later runs should clear away folders left by dead processes of the same user. Folders still in use by a live process must not be touched.

Right now the TempFolder constructor tries the TMPDIR base and then /tmp. It calls mkdtemp on "zentrix-XXXXXX", and the destructor calls remove_all on the result. A killed process never runs that destructor, and nothing else removes the folder. A later run can only tell whether a folder's owner is alive if that owner holds something that dies with it. So each new folder gets a lock file held with flock, and the descriptor stays open for the life of the process. Creation moves to MakeOwnedTempFolder, which returns the path and the lock fd. If that path comes back empty I move on to the next base. After a folder is made, RemoveAbandonedTempFolders sweeps that base for the current getuid(). The destructor now closes lockFd_ after removing the folder.

Guessing from timestamps or PIDs would be fragile. A lock the kernel drops when the process dies is exact. The sweep skips symlinks and folders owned by other users. It also re-checks the inode after taking the lock, in case a racing sweeper got there first, and stops going deeper past a limit. Tests should cover four cases. A folder whose lock is held must survive. A stale folder of ours must be removed. A look-alike owned by someone else, or a symlink, must be left alone. A second process's live folder must not be touched by our sweep.